The include blocks in the UI test sources are out of order. Project headers such as the support/ui helpers sit ahead of or mixed among others, and a system header is placed after the Qt ones. Each group should be in consistent alphabetical order so that diffs and merges stay clean and include-sorting tools report nothing.

In this test file, <unistd.h> sits at the end of the angle-bracket group after the Qt headers. In the quoted group, "support/ui/modal_answerer.h" and "support/ui/gui_app.h" come before "session/..." and are in reverse order relative to each other. The other UI tests have the same drift, probably because those two helper headers were pasted into the files by hand. I'm sorting each group alphabetically: <unistd.h> moves to the top of the angle-bracket block, and the session headers come before the support/ui pair, with gui_app ahead of modal_answerer. The blank-line split between groups stays as it is, and no header is added or dropped.

Reordering only works if every header is self-contained, because a header that silently relied on an earlier include would break at this point. The test itself doesn't change. The check is that everything still builds and the existing tests still pass.